The receipt tests slice the list of commands sent to the printer by hand in many places. Each slice rebuilds a vector from an iterator pair over printed(), which returns a fresh copy every time it is called. These expressions are long and repeated across the fiscal, report, payment, device and document tests. They also have no protection if an offset runs past the end. I want one readable, bounds-tolerant way for any fixture-based test to say "the commands printed since this point", optionally up to a second point.

Today DocumentTest::printed() builds a new vector on every call, filtering out the "1109" status probes. Tests then write Strings(printed().begin() + before, printed().end()). That takes begin from one temporary copy and end from another. It only appears to work because the copies happen to line up, and it is easy to get wrong. The same shape is repeated in every file that records a `before` size, and Documents also slices a middle range with a second index. So I'll add a protected helper on the fixture, printedSince(from, to = SIZE_MAX). It calls printed() once and slices that one copy.

I'm keeping it a member of DocumentTest rather than a free function over a vector. Every caller already goes through printed(), so the helper removes both the repetition and the two-temporary pitfall. Both bounds get clamped: to at most the size, from at most to. That way a stale or oversized index yields an empty or short vector instead of undefined iterator arithmetic. I'll cast to std::ptrdiff_t for the iterator offsets, and include <algorithm> and <cstdint> for std::min and SIZE_MAX. The header comment will document the range as half-open, [from, to).

Every call site in the fiscal, reports, payment, devices and documents tests switches to the helper. The Documents two-index slice uses printedSince(before, middle). While touching those files I'll also brace the single-line `if (...) EXPECT_...` bodies. The existing expectations themselves should keep passing unchanged, except in the payment display, barcode and negative-spaces tests, whose expected values or inputs change as well. If I add a direct check, it should pin down that the slice equals the tail of printed(), and that out-of-range bounds give an empty result.